The source tree is formatted inconsistently. Many short functions are written on a single line while others span several. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers sit flush left in some classes. The result is noisy reviews and churn whenever someone runs a formatter on a file they touch. I want the codebase brought into line with one consistent formatting style across sources, headers and tests. That way later changes show only real edits. No behaviour should change: every function must do exactly what it does today.

In the skin mesh source, the constructor, the destructor, Release, the three Set*Animation setters and the stub queries are each written on one line. These stubs are IsAnimationFinished returning true, HasAnimation, GetNodePosition and ReadSocket returning false. The namespace-closing comment uses two spaces before the slashes. Other files in the project already put function bodies on their own lines. The cause is plain: the code was written without an enforced style. Running a formatter now would touch these lines anyway, so it is better to do it once, deliberately, in a change that does nothing else.

The style I am applying expands any non-empty out-of-line function body onto its own lines and uses a single space before trailing comments. Empty bodies such as UpdateNodeMatrices, SaveGame and LoadGame stay on one line as `{}`. One-line in-class accessors like NumBodies in the rigid-body header probably also stay as they are. The rule about expanding bodies seems to apply to out-of-line definitions and to lines that would be too long. I could hand-edit only the offending spots, but that would drift again. Applying the formatter across the whole tree keeps everything uniform. I will accept the odd outcome it produces, such as packing two test-case initializers onto one line in the object API test.

The same pass also touches other files. Access specifiers get a two-space indent in the skin mesh and rigid-body headers. Includes are sorted, so cstdarg moves after cmath in the mesh source. Trailing comments on struct members are realigned in the bezier parameter structs. The long static_assert on offsets is split across several lines. I need to check that the include reordering does not break anything that relied on the old order; standard headers should not.

No logic changes, so no new test is needed. What must hold is that everything still compiles and the existing suite still passes, including the sizeof and offsetof static_asserts and the masked-flag cases. If a test or build fails, the formatter has changed meaning somewhere, and I would look at that before going further.